The dataset still has gaps that users hit. A form resource cannot wire the framework's standard dataset events, such as BeforeOpen, AfterScroll, OnFilterRecord and OnPostError, to the form's methods. The record-buffer properties CurrentRecord and BufferCount cannot be read through the property system, and a resource that tries to set them should fail to load. A dataset whose row cursor fails to open leaks its column bind buffers when it is destroyed. I want these fixed and covered by tests, along with tests that pin down related behaviour the dataset already promises.

Today TCTDataSet registers its own properties and its DbError and DbMessage events with the class registry, but none of the TDataSet events. A resource line like "BeforeOpen = Note" therefore has no property to bind to. The fix is to register each framework event as a property on TCTDataSet. CurrentRecord and BufferCount belong there too, since they are useful to read. They get a setter that throws EPropertyError, and they are marked not stored, so they are never written out and a resource that sets them fails. A setter that throws is better than skipping the setter, because the failure then carries a clear "Property X is read-only" message.

The leak sits in the destructor. It calls FreeColumnBinds(FBinds, FBoundCount). When the column description succeeds but the row cursor then fails to open, the bound count is back at 0 while FBinds still holds the entries. Those buffers are never freed. Freeing by the size of FBinds, minus one, covers every entry that was bound whatever happened after. FBinds is cleared right after, so nothing is freed twice. Resetting FBoundCount in the failure path would be the other option, but the destructor is the single place that sees every path, so I fix it there.

A leak test has to measure the heap itself. I use mallinfo2().uordblks around 200 rounds of open-fail-destroy on a 20-column varchar(255) table. Five warm-up rounds run first so that caches in the server and the client library settle. The limit is a quarter of 20 × 257 bytes per round. That is loose enough to absorb noise and still far below what a real per-open leak would add. The test needs RowCursorSql to force the cursor failure after the description succeeds.

For the events, the test reads a resource in which a TDataSetEventsForm owns a TCTDataSet. It assigns the 18 notify events to Note, the three error events to NoteError, and OnFilterRecord to Filter. It then checks that each notify event reads back as set, and fires BeforeOpen to prove the handler is bound to the form's own method. The form class must be registered with its methods by name. The same test reads CurrentRecord and BufferCount through GetPropValue. It expects SetPropValue to throw EPropertyError, and a resource that sets CurrentRecord to throw Exception.

I also want to pin down behaviour around fetching. A server conversion error at row 500 should make Last raise with the server's message, naming 'x'. The 499 rows before it stay, and the next statement on the connection still succeeds. Once a fetch has failed, which I force with oc_fail_call on ct_fetch, every later move that needs more rows raises "ds: ct_fetch Failed" again, while moves inside the 11 cached rows do not. Close and Open forget the failure. InternalDelete and InternalInitRecord change from FetchUpTo(FFetchedCount) to PrefetchOneRow, which probably ties into how those paths fetch.

Two tests cover values. A negative zero must keep its sign in float and real columns, whether it arrives as a parameter or as a literal; std::signbit checks the sign, since equality with 0.0 cannot tell the two zeros apart. Money, smallmoney, numeric, decimal and smalldatetime values must come from their own columns even when a skipped text column comes first. That case uses SetTypeErrCont and a message box recorder, and expects 5 fields. Whether these already pass or need fixes elsewhere still needs a look. The new includes are malloc.h, cmath, functional, DateUtils.h, FormReader.h and OpenClientTesting.h.